The epoch offset for 1958-01-01 is a namespace-scope constant, but today it is worked out at run time during static initialisation. It should instead be fixed when the code compiles. That way a fixed calendar value never depends on start-up order and costs nothing at start-up.

Right now `epochdays` is a `const std::int64_t` set by calling `daysfromcivil(1958, 1, 1)`. Because `daysfromcivil` is an ordinary function, the compiler can't treat that call as a constant expression. The value is therefore filled in during dynamic initialisation. Any other static-init code in the program that reads it could see it before it is set. The function body uses only integer arithmetic, ternaries and local `const` variables on its arguments, so as far as the lines here go, nothing stops it being `constexpr`.

My plan is to mark `daysfromcivil` as `constexpr` and then declare `epochdays` as `constexpr`. That way the compiler rejects the code if the call ever stops being evaluable at compile time. `civilfromdays` can stay as it is, since nothing here needs it at compile time. Run-time behaviour stays the same. A `static_assert` fits well as a test: it can check that `daysfromcivil(1970, 1, 1)` is 0 and that `epochdays` equals the expected negative day count for 1958. A run-time test should also check a round trip through `civilfromdays`.